When a time receiver, tone generator or speaker answers on the encoder's line, every user in the file shows as Numeric, and saving an update stores pager codes the encoder never used. While such a unit answers, users should be read and written in the remembered encoder's codes.

Today UserCodesUnit returns the answering unit's letter and family whenever gEncoderModelLetter is not "N/A". Only a unit without a letter falls back to the remembered gLastEncoderFamily. A tone generator (HTG-XXX) or speaker (HPA-XXX) answering on the encoder's line has a letter of its own, so its codes are used to interpret the file. But such a unit holds no pagers. Read by its codes, every pager type comes out Numeric, and writing would put that unit's codes into the file. The fix is to treat those two families like a unit without a letter. The existing fallback then takes over and yields the remembered encoder's codes. I'd rather not touch Known() or the letter itself, because the letter probably still matters elsewhere.

The header comment in the other file needs to say that the fallback also applies while such a unit answers. A test should remember encoder "X" of family "Not Defined", then connect "S"/HPA-XXX and "Q"/HTG-XXX in turn. It should check that "0" reads as AlphaNumeric and that "Tone-Only" writes as "2" for both.